The WebKit engine adapter tests check the absence of events by sleeping a fixed time. One example is that a refused navigation never commits. That makes them slow, and flaky on a loaded machine. There is also nothing that holds the real WebKit engine and the fake page engine to the same event order for the common kinds of navigation: plain, redirect, POST, fragment, error and new window. Tests built on the fake can therefore drift from what WebKit really raises. I want these tests to wait on real conditions instead of timers. I also want the real engine checked against the same expected event orders the fake is checked against, so the two stay in step.

Today the cancelled-navigation test loads /first, navigates to a blocked address, and then runs the main loop for 500ms. It then expects a BeforeNavigate2 for the blocked URL, no NavigateComplete2 after that point, no request for /second, and the location still at /first. The 500ms sleep is the weak spot. If WebKit is slow, the test can pass while the commit simply has not arrived yet. If WebKit is fast, the test wastes time. Either way, the absence of an event is only "proved" by waiting.

To show something did not happen without a timer, I follow it with something that must happen later. I first wait until BeforeNavigate2 for the blocked URL has been seen and the location is still /first. Then I navigate to /first?after and wait for its DocumentComplete. By the end of that load, the refused navigation would already have committed if it were going to. The check then becomes that the first NavigateComplete2 after the starting point is the one for the sentinel URL. That replaces the separate location assertion, which the wait already covers.

The larger need is a shared contract. The fake engine test currently defines its own EventLog, which writes each event as a line. I plan to move that into a shared EventLines class, and to put a table of navigation cases, each with its expected page and new-window event order, in a shared contract header. The fake test will run every case, and the WebKit test should run the same table. Then a mismatch shows up as a failing case on whichever side drifts, rather than as a silent assumption in tests that use the fake. The helper eventOrder probably filters out noisy lines such as progress and status, keeping the ordered navigation events. That filtering is why I compare its output rather than the raw lines. I still need to check exactly what it keeps.

For each case I build a fresh WebKitPageEngine in an offscreen host. A newWindow handler creates an adopted engine from the factory and attaches a second EventLines to it. I load /start, wait for its DocumentComplete, and clear the lines. Then I drive the navigation for the case. Plain navigates to /page. Redirect goes to /moved, which the server redirects to /page. Post sends form data with a Content-Type header to /posted. Fragment clicks an in-page link by script. Error navigates to a port nothing listens on. New window calls window.open by script.

Edge cases come from late events. A fragment or error navigation may still have trailing events when the expected count is reached. So I wait until both logs hold at least as many ordered lines as the case expects, and then load /start?end as a sentinel. I cut the log at "BeforeNavigate2 /start?end" before comparing, so the sentinel's own events do not count. The adopted engine must be reset at the end of each iteration so the next case starts clean. I include algorithm for std::find, and small hasLine and joined helpers keep the failure messages readable.

The test should pin down exact equality with the table for both the page events and the new-window events, for every case, with SCOPED_TRACE naming the case. Sibling tests in the navigation suite are moving away from fixed sleeps in the same spirit. They wait on busy() and script answers instead.